In a sample-based run the block rereads its parameters at every output step, but it only checks them against the declared work-vector sizes in the frame-based path. A host that changes a parameter such as samples per symbol mid-run can make an output step or input hit read or write past the buffer. Such a step should be refused with the "sizes changed" error, and the per-step cost should stay small.

Today bitsPerSymbol and symbolsPerFrame are out-of-line functions in the symbol-mapping source, declared in this header. The frame-based step already guards with fitsDeclaredStorage. The sample-based path does not, yet it rereads parameters at every step. Guarding every output step means it has to work out the buffered sample count (symbols per frame times N) at every step. That calls both helpers on the hot path, so I move their bodies into the header as inline functions. They keep their current behaviour. bit_width handles positive M, frexp stays as the fallback for M ≤ 0, and symbolsPerFrame still returns 0 when k ≤ 0 instead of dividing. The header now needs bit, cmath and block/parameters.h for InputType, and the source drops its bit and cmath includes. I prefer this to caching the layout, because caching would defeat the point of rereading parameters.

In the same spirit, mapInputToSymbols reads M and the input type once rather than through deriveSymbolLayout plus a second read. In the synthesis file, computeFrame and synthesizeArrivedSymbol each read the synthesis themselves and refuse with kSizesChanged. An output step probably needs only the buffer, counter and port to fit. A test should change samples per symbol mid-run and expect the error, an unchanged counter and unchanged output. It should then restore the value and cover an input hit that needs the per-tone vectors.